When noise or a truncated frame sits just before a real frame, the receive path swallows the start of the real frame. The frame that follows is then lost or garbled. Anything at the LF that starts a frame should be received as a complete frame of its own. The bytes before it should come through separately.

Today ReceiveFrame waits for the first byte using the port's read time-out. After that, the frame ends at a CR, at a 60 ms gap, or at kFrameCapacity bytes. An LF in the middle of the stream is treated as an ordinary byte. So if junk or a cut-short frame runs straight into the next frame's leading LF with no gap, everything is glued together up to the next CR. The real frame then can't be classified. I'll treat an LF that isn't the first byte as the start of a new frame. The bytes before it are handed over alone. I can't push the LF back onto the port, so I keep a flag on the instance. The next receive puts the LF into the buffer first and switches straight to the inter-byte time-out.

The header comment has to describe this new ending condition. A test should send noise such as "XYZ", and separately a truncated real frame, each followed by an event frame and an acknowledgement. It should check three receives: first exactly the prefix, then the whole event frame, which still classifies as an event, then the acknowledgement. An LF arriving as the first byte must still begin a normal frame.